The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, for example a long `if` with its return on one line, and others are wrapped earlier than they need to be. Continuation lines and trailing comments are aligned unevenly. This shows up as noise whenever someone runs the formatter on a file they are editing, because unrelated lines get reflowed and mixed into real changes. I want the plug-in, host and test sources brought into line with the formatter's output so later edits produce clean, focused diffs. Behavior must not change.

This file is a test plug-in. Its `PluginMain` dispatches on caller and selector, and it has helpers such as `CallUnfaultedFunctions` and `AddMenusWithOptions`. Its layout doesn't match what the formatter produces. The `AIUnicodeStringSuite` lambda is spread over three lines, but its body fits on the call's continuation line. The `allItemOptions` expression breaks before `kMenuItemIsSeparator`, when that operand actually fits on the first line. The `kSelectorAIUpdateMenuItem` check puts the `if` and its `return DisableOnUpdate(...)` on one line, and that line overruns the column limit. The other files have the same pattern: wrapped parameter lists that now fit, nested ternaries, and comment alignment in the menu item struct.

I'll apply the formatter's output by hand rather than restructure anything. It would be tempting to tidy the long `if` by adding braces, or by pulling the `static_cast<AIMenuMessage*>(message)` into a local. But that goes beyond formatting. It would also make this pass differ from what the tool emits, and then the next formatter run would fight it. The one-line `if` becomes an `if` with the return statement indented on the following line. The `kSelectorAIGoMenuItem` line stays as it is because it fits, and so does its `'GO!!'` comment.

Every edit has to be whitespace and line breaks only. The tokens and their order stay identical, so the option bits ORed into `allItemOptions`, the lambda body and the dispatch conditions are all unchanged. The same goes for the header declarations and the test expectations elsewhere. A reformatted function pointer in the suite header must keep its exact signature. No new test is needed for this. The existing suites should build and pass unchanged, and a formatter check over the tree should report no diffs afterward. That check is what pins down that the style is now consistent.